The form sources are formatted inconsistently. Some short helpers sit on one line and others span several. Some calls run past the line-length limit the other files keep to. A range-for loop whose body is one `connect` call is split over two lines although it would fit on one. Reviews get noisy because every small edit picks up unrelated reflowing. I want this file, and the other form and panel sources, brought into one consistent style with no change in behaviour, so later changes show only real edits.

Right now the anonymous-namespace helper `pictureName` is written with its body on the same line as its signature. In `WMUESTRADATOS` several statements run past the column limit. These are the `qzui::placeLabel` call that carries the long warning literal, and the `FormatWithPicture` call in `DSV4V2` that sets `edtQZVIbcuit2`. The loop that connects `textChanged` to `selectAll` for `edtQZA65` and `edtQZA66` breaks across two lines even though it fits on one. The same mix shows up in the sibling files, for example `fixedNumber`, `count`, `tell` and `Qz_Enter_exec`. So the inconsistency is a tree-wide formatting drift, not something peculiar to this form.

I want to apply the project's formatter rules uniformly rather than tidy lines by hand. Hand edits would drift again, and they would not match what the neighbouring files get. Under those rules, function bodies always go on their own lines. Single-statement loops that fit may stay on one line. Overlong calls break at argument boundaries. Stray runs of blank lines collapse. That is why the other form and panel files change together with this one.

The string literals need care. The warning text contains a non-ASCII "á". Wrapping may break the `QStringLiteral` call so that the literal sits on its own line, but must never split or re-encode the literal. The picture strings such as "00-00000000-0;-0-00000000-0" must stay byte-identical too. Nothing semantic should move: widget names, geometry rectangles, alignments and connect targets all stay as they are. There is no new behaviour to test. The check is that the project still builds and that the forms behave as before. It is also worth confirming that re-running the formatter afterwards produces no further changes, so the style stays fixed.